The filter sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line. Short single-statement ifs are split across two lines. Some signatures run past the line limit, and files end with a trailing blank line. The DesignFilter, MultiDesignFilter, FilterAnalyzer and FilterSettingTable code should be made consistent, with no change in behaviour, so that later diffs stay readable.

This is a formatting pass across the filter code, with no change to behaviour. In DesignFilter, the constructor, setStyle, propertyChanged and shapeResonance each put their opening brace on a separate line, and the constructor's body is empty. The file also ends with an extra blank line. I'll attach the braces to the signatures and collapse the empty constructor body to {}. I'll leave the initializer list, the condition that calls clearState, and the Manual branch in shapeResonance exactly as they are. The sibling files get the same treatment. In MultiDesignFilter, FilterAnalyzer and FilterSettingTable, lone-statement ifs such as the early return in chooseDesign or the delete in the destructor go on one line. Signatures that now exceed the column limit, like appendSlot, process and the ParallelUnit constructor declaration, get wrapped with their parameters aligned.

Running the formatter over the whole set is better than fixing files by hand, so nothing drifts back. Its configuration probably also needs to change to encode these rules, and that is worth checking. No new tests are needed. The existing filter tests should pass unchanged, and a rebuild should show that the only differences are whitespace and brace placement.